Many calculator windows build their picture-only exit button by hand. Each one sets the exit.png icon and a 24×24 icon size, and the constant-K filter window does it only when no exit caption is given. The windows should get one shared exit button so they cannot drift apart, with captioned buttons unchanged.

In ConstantKFilterWindow the constructor always makes cmdesci with button() using design.exitCaption. When that caption is empty, it then adds the ":/pictures/exit.png" icon at QSize(24, 24). The same three or four lines appear in many other windows, usually after a comment saying the exit button shows a picture and no caption. A shared helper for the picture-only exit button, probably next to button() in the window base, puts the icon path and size in one place. Those windows then need to drop their copies along with the QIcon include. Like button(), the helper should take an optional Tip, because frmresistenze attaches a tooltip to its exit button.

Here I pick between the helper and button() with a conditional on design.exitCaption.isEmpty(). A design with a caption keeps a plain text button, and one without gets the picture. A test should check that an empty caption gives an object named "cmdesci" with the exit icon and no text. It should also check that a non-empty caption gives the text and no icon.